The commands reach the window through one broad interface that mixes three unrelated things: reading and writing controls, the log as its own special output, and time (delays, the tick count, the local time). So a test that only wants to drive time, such as the login wait timing out, has to fake the whole window, and the log follows different rules from the multi-line text box it actually is. The commands should see the window's controls and the passage of time as separate things, and write to the log like any other text box. Every message and delay must stay as it is today.

Today every command goes through `ctx.ui`. The same object answers `text(kLogBox)`, `row_count(kWorkingList)`, `combo_item`, `checked(kSkipTodayBox)` and `utf8_text`. It also offers `append_log` with no control named, and it provides `delay`, `tick_ms` and `local_time`. `wait_for_login` shows the mix most clearly: it logs through `append_log`, sleeps with `ui.delay(kLoginProbeIntervalMs)` and measures its limit with `ui.tick_ms() - since >= kLoginWaitMs`, all against one object.

The trouble is that this object has no single role. Time has nothing to do with the window, yet anything that needs a fake clock must also supply a fake window, and the reverse holds too. The log is treated as special even though it is a multi-line box with a role name, `kLogBox`, that `append_own_line` already reads through `text(kLogBox)`. So the log is read as a control but written as something else.

I am splitting the context into two parts. `ctx.controls` is a `Controls` port declared beside the control role names. Its header comment says it carries GBK bytes and that the Qt side converts at the boundary. `ctx.clock` holds `delay`, `tick_ms` and `local_time`. For the log I am using a general `append(control, text)` instead of keeping an `append_log` shortcut on the port. That way writing the log is the same operation as any other append, and a fake records it against `kLogBox` like every other control. It costs an extra argument at each call site, but it keeps the port uniform, and the control name makes clear where each message goes.

The detail that matters is line breaks. The port's comment says `append` adds no line break. That matches what `append_log` did, since every message here carries its own "\r\n". `append_own_line` still reads the box and adds "\r\n" only when the box is non-empty and does not already end with it, so its output does not change. `start_run` still clears the log with `set_text(kLogBox, {})` before the first append. The delays keep their exact values and order, including the back-to-back 200 and 500 before "开始搜寻单个宝贝信息". Those are now clock calls, and dropping or merging any of them is not part of this work. `folder_keywords` reads `local_time` from the clock and the tick box from the controls, so its skip-today comparison is unchanged.

The other call sites have to move with this file. `read_row`, `page_address_of`, `product_count` and `build_keyword_page` on the page-building side change, and so do `write_site_files`' timestamp, address box and warnings. The context has to expose both members, and the Qt window needs to implement `Controls`, including `append` on the log box with caret-to-end and scrolling. The window and the clock behind `ctx.clock` still need wiring in the context setup. Any test fakes of the old interface have to be split as well. I still need to check that nothing else calls `append_log`.

Tests should pin down the following. `wait_for_login` driven by a fake clock returns `TimedOut` once the ticks reach `kLoginWaitMs` and logs "等待登录超时，生成已停止。". It returns `Finished` when a login is confirmed before that point. `append` on `kLogBox` concatenates text exactly as given. `append_own_line` adds one "\r\n" only after text that lacks it. The refusal messages of `start_run` (missing keywords, empty or non-positive count, no sort order) land in `kLogBox` with unchanged wording.